Code outside the grid widget cannot ask which font a cell is actually painted with. Anything that measures or draws cell text on its own has to guess the font, so its text can come out a different size or face than the grid's.

Today CellFont(row, col) sits in the private section next to the painting helpers (PaintBand, PaintCell), so only the widget's own drawing can use it. Its rule is simple: the cell's own font if it has one, else the grid's. Any outside caller would have to repeat that fallback and keep it in step with painting. I would rather expose the one function that painting already relies on than copy the rule or add a friend declaration. So I move the existing declaration into the public section beside CellRect and CellAtPoint, and document the fallback there. The signature and the const stay the same, and painting keeps calling the same function.

Merged ranges need care. CellRect gives a merged range's whole rectangle, and CellAtPoint resolves merges to the top-left cell. I still need to check whether CellFont does the same for a covered cell, or whether callers must pass the anchor cell. A test should pin both branches: a cell with its own font returns that font, and a cell without one returns the grid's.